The apply command writes added accidentals in one fixed look, and nothing can take them out again later. Users want two things. They want to show added accidentals in brackets and in a chosen colour, so reviewers can spot them. They want a clean command that strips the accidentals an earlier apply added and leaves the file's own markings alone. A transposing staff such as a B-flat clarinet also needs the accidental of its written pitch, not of its sounding pitch.

Today WriteChangedAccidentals takes only the builder, the imported score, the document and a warnings list. Every accidental it writes looks the same, and nothing records which ones it added, so a later cleanup cannot tell them from the file's own. I am putting the presentation in a small style struct with three parts: brackets, a colour string, and whether to mark what is added. It goes in as a defaulted trailing parameter, so existing callers keep working. The marking is a unique id with a fixed prefix, "rzacc-N". An id survives a save and a reparse, and it lives on the accidental itself, so it beats keeping a separate list of added notes. RemoveMarkedAccidentals then scans for that prefix, answers a count, and answers -1 on failure. IsColor validates "#RRGGBB" and "#AARRGGBB" so the command line can reject bad colours.

There are edge cases. Ids already left by an earlier apply must not be handed out again, so numbering has to continue past them. A hidden accidental that the file already had gets shown but not marked, because removing it would not give the original file back. For transposing staves the written pitch decides the accidental, and the header comment says so. Tests should pin down the attribute strings, continued numbering, the clean count, and the accepted and rejected colour forms.